A read of the memory can go wrong if the chip stops answering partway through. The rest of the read then comes back as FF, and the tool passes it off as the real end of the memory. A plain read can overwrite the user's output file with that, and a write can plan its pages from a bad picture of the memory. I want such a read to fail with an error that names the block where the memory went quiet. The existing output file must be left untouched, and no new output file should be created.

Separately, when the port fails partway through a write, the message should also say how many of the pages to write were already written. It should tell the user that the memory now holds a mix of old and new contents, and that they should fix the cause and run the same command again.

At present the whole-memory read sends eight sequential block reads and trusts what comes back. On this bus an absent device reads as FF. So if the memory dies inside block 7, the last bytes of the image look like an erased tail, and nothing flags it. The simulated EEPROM needs a switch for this case: once a set number of bytes has been read, it acts as if it were no longer present, so the rest of the read gets FF. The image tests and CLI tests can then reproduce the failure.

I plan to confirm after the eight blocks that the memory is still there. I do this with one more transaction that only addresses it, which in the trace appears as "S AE+ P". If that address goes unacknowledged, the read throws a BusError saying the memory "stopped answering during the read of block 7 (0x700-0x7FF)". Because the data came in order, the block to name is the last one, and the Russian text should name it too. Checking once at the end is cheaper than checking every block, and it still catches a death at any point, since a device that has dropped off stays off. The read inside a write must go through the same check, so the write commits nothing. Existing tests that count eight transactions must now expect nine.

For the CLI, the read has to finish before the output file is opened, which probably means the file is written only on success. For a write that fails at the port, the error should add the count of pages written out of those planned. The CLI test pins down exit 3, the exact sentence, three committed writes, the old file's content kept, and no new file created.